The history fuzz target still calls the record reader the old way, with an optional result and a separate reason string. The reader now returns its failure reason together with the result, so the fuzz target has to follow it or it will not build. Its round-trip check must stay as strict as before.

The fuzz target reads arbitrary input as history. It requires no more records plus problems than there are line ends, plus one. Then it writes every record out with Record_To_Json, reads it back with Record_From_Json, and requires the result to exist and to serialize the same way. Right now it declares a QString Reason and takes a std::optional back. Record_From_Json is being changed to return a Result<Update_Record> that carries its own failure text and takes no reason argument, so the old call no longer compiles.

I'll hold the returned Result in place of the optional and drop the unused Reason. Result seems to test as true on success and to dereference to the record, which is how Read_History uses it, so the Again and *Again expressions can stay as they are. The property being pinned does not change: any record that was read must write out and read back identically. A failure still fails the Require, and the reason is simply left unused.